The DTMF Function window holds its own knowledge of how the radio stores its codes and some of its lists. This includes the begin and end codes with their "no code" bit and length, the ID code's three-digit minimum, the stun code's length and the star/hash tone order. Because those rules live in the window, nothing else can read or write the codes the same way, and they cannot be tested without the GUI. The window's title and its hidden Transpond setting are also fixed by hand. I want the window to be a thin view with no storage rules of its own, and the stored bytes must stay exactly as they are now.

Today the window carries a private namespace full of storage rules. `StarHashIndex` and `StarHashCode` map the star/hash tone list, which shows "0" first, onto the radio's codes, where code 0 is 100 ms and code 3 is none. `TTxCode` pairs each begin or end code with its `NoCode` and `LengthLess1` settings. `CodeText` and `StoreTxCode` read and write them: an empty box only sets the no-code bit and keeps the stored digits and length. The ID code is read at full capacity, shown as "000" when it holds fewer than three digits, and padded with '0' to three on store. The stun code's length is clamped to the box's capacity, and its length setting is written along with the digits. `StoreCode` picks among these rules through an integer "tag" property set on each QLineEdit.

None of that belongs to a widget. It is encoding logic, the same kind of thing that the other settings windows are also giving up, for example the optional functions window's mode table and its battery and voice pairs. The shared settings window is moving to `ShownItem`/`StoreItem` and `SettingChecked`/`StoreChecked`, so the mapping between a list index or check state and the stored value lives in the core model. I want the DTMF codes handled the same way. I'm adding `DtmfCodeText`, `StoreDtmfCode`, `DtmfCodeCapacity` and `DtmfCodeCharacters` in the core, keyed only by the `TSetting` of the code. With these, `AddCodeBox` no longer needs a tag: each lambda captures `code` and passes it to `StoreCode`, and `LoadDtmf` fills the four boxes in one loop. I prefer this over keeping a switch on the setting inside the window, because a switch would just rename the tag.

The star/hash list needs no special case now. `AddSetting` now registers every list in `PlainLists`, not only those whose form is `List`, so `LoadLists` and `StoreLists` cover `cxEfSv`. The index translation has to live behind `ShownItem` and `StoreItem` for `StarHashTime`, and I still need to check that the setting table describes that order. The side tone becomes `LoadCheck`/`StoreCheck`. `HideSetting(TSetting::Transpond)` goes away because `AddSetting` now honours the row's `Hidden` flag, so that row must be marked hidden, and a hidden list still carries its bits. The title comes from `SettingsWindowTitle` keyed by the object name "fDtmfFun", which needs an entry that gives back "DTMF Function".

The edge cases must survive the move exactly. An emptied begin or end code must still write no digits and keep the old length, yet `gAll.Modified` must still be set, which `StoreCode` keeps doing. The core ID routine must keep the fewer-than-three rule in both directions. The stun routine must clamp a stored length larger than its capacity and show an empty box for length 0. The character sets differ: the ID code takes only digits, the others take 0–9, A–D, # and *. The `Loading` guard in `StoreCode` stays so that setting text while loading does not echo back into storage.

Other places need matching edits. The header declaration of `AddCodeBox` loses its tag parameter, and `StoreCode` takes a const box and the setting. The `Encodings.h` include gives way to `SettingTexts.h`, and any other caller of the removed helpers needs a look.

Tests should sit at the core level, with no widget involved. Round-trip each code through `StoreDtmfCode` and `DtmfCodeText`. Check that an empty begin/end store leaves the digits and length bytes untouched while setting the no-code bit. Check that a one-digit ID reads back as the digit padded to three, and that a short stored ID reads as "000". Check that an oversized stun length is clamped, and that the star/hash index and code map both ways, including the fallback for an out-of-range index. Assert the capacities and character sets too.